The artwork generator cannot draw the teacher screens' pictures, and in particular it lacks the designer's marker for a story's first page. The teacher functions are now reachable from the main menu, so every picture in the catalogue must come out as a real JPEG, not an empty image.

Today Generator::writeArtwork goes through pictures() and passes each entry to drawPicture, then hands the resulting QImage to jpegBytes under the artwork's name. The picture catalogue is gaining a teacher start marker, and the teacher form is being wired in, so more teacher-side pictures will follow. drawPicture probably does not know these names and returns a null QImage for them. Encoding a null image would fail or write an empty file. I would rather not grow drawPicture further. Instead, TeacherArt gets its own drawTeacherPicture, matching how ScreenArt and StoryArt are split out.

The simplest dispatch needs no second name table in the generator. I draw with drawPicture first and, only when the image is null, fall back to drawTeacherPicture. Error handling through put stays as it is. One edge case needs care: drawTeacherPicture must return a valid image for every name it owns, or the null problem comes back. A test should check that every entry in pictures(), including kTeacherStartMarker at 128×96, gives a non-null image of the listed size, and that already-drawn pictures come out unchanged.